The "sem selo" and "participando" test scenarios only open the movement. They leave the employer's address and contact fields and the employment-bond consignment flag unset. That means whatever the collection file writes beyond the movement itself goes unexercised, or comes out empty. The fixture should fill in realistic employer address and contact data and an explicit consignment flag, so the generated file can be checked end to end.

In the scenarios where situacao is "sem selo" or "participando", the fixture calls Montar and AbrirMovimento. It then marks every SFGTBG04_VINCULO_EMPREGATICIO row with IC_ESTADO_MOVIMENTO = 0 as in movement by setting it to 1. Nothing else is set. The collection file probably carries the employer's street, neighbourhood, CEP, locality, UF, phone and contact, plus a per-bond consignment indicator. With those columns left unset (probably null or default), the output either has blank fields or the generator skips them, so a test can't tell whether they are written correctly.

I'll put IC_CONSIGNADO = 'N' into the same UPDATE that flips the movement state, so only the bonds entering the movement get the flag. I'll also run one UPDATE on SFGTBG02_EMPRESA with fixed, recognizable values: DE_LOGRADOURO 'RUA A 1', NO_BAIRRO 'CENTRO', NU_CEP 70000000, NO_LOCALIDADE 'BRASILIA', SG_UF 'DF', NU_DDD 61, NU_TELEFONE 33334444, NO_CONTATO 'MARIA', and a contact e-mail. That UPDATE has no WHERE clause, so it applies to every company Montar creates; that's acceptable since the values are identical. Expected output for these situations will probably need updating, and tests should assert that these exact values, including the 'N' flag, show up in the generated file.